Several source files carry lines that run past the column limit the project's formatter enforces, or that are wrapped in a way the formatter would not produce. The LinkCheckActions folder-chooser ternary and the status-message line in checkLinks are among them. These should be brought into line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

In checkLinks, the fallback that picks a site folder is a ternary that either calls m_choosers->siteFolder or opens a QFileDialog. It is written with the condition and the first branch on one line, and the closing statusMessage emit runs long on a single line. Neither is wrong in behaviour. They just do not match what the formatter produces, and the same applies to the sibling action classes and the project-file reader. I reflow them by hand to the formatter's output: condition on the first line, each branch indented on its own line, and long call arguments broken after the open parenthesis.

Nothing semantic may move. The same strings go to tr(), in the same .arg order, so translations keep their source texts. The same chooser-or-dialog choice is made. Existing tests should pass untouched. What pins this down is re-running the formatter and confirming it leaves these files unchanged.